When a process renews its room claims, the store only says whether the update ran. If another process took over a room while this one was silent too long, the old owner never finds out and keeps serving it. Renewal should report which rooms the owner still holds, and say when the store cannot tell.

Today SqliteStore::renewClaims runs an UPDATE that sets seen_ms for every row whose owner matches and returns run()'s bool. A room that another process took over no longer has this owner, so the update silently skips it. The caller sees true and has no idea it lost the room. The store interface now promises an optional set of the rooms still held, with nullopt meaning the store could not say. The SQLite side has to match that.

I'll use the shared RenewClaims statement, which is the UPDATE with RETURNING room, so SQLite and PostgreSQL run the same text. I'll step through its rows and collect each room id into a QSet. A step that ends in anything other than SQLITE_DONE returns nullopt, so an error never passes for "holds nothing." An empty set is then a real answer: every room is gone.

The sharing test should pin this down. After a renewal while still alive, the owner gets {1001}. After b takes the room over, renewal returns an empty set.